The crash-campaign network deletes rows at the unit only from tables that nothing refers to, and it does so in several separate statements. That never exercises a parent deleted together with its children, which is how a user's deletion of a notification with its risk factors actually cascades. It also cannot place the deletion inside a killed run. I want the unit's deletion to look like a real user's: a notification with its risk factors plus the usual third of childless rows, done in one transaction. The same deletion should also be able to happen inside the next unit run, committed just before that run is killed.

Today excluiNaUnidade opens the unit database and, for each data table for which semFilhas holds, issues a separate delete of rows with CD_UND equal to kUnidade and mod(CD_EDI, 3) equal to the round modulo 3. It then commits. Nothing with children is ever deleted, so the path where a parent's deletion has to wait for its children's never comes up in the campaign. The new matrix entries also want the identical deletion made by the killed run itself, committed before the "delete:committed" point. A direct database write from the test process cannot do that.

I'll build the deletion as a single Firebird execute block text in a static comandoDeExclusao(rodada). That gives me one transaction, the way a user's deletion is. The same string can then go two ways: excluiNaUnidade executes it directly, or it gets handed to the client as the --exclui argument. The block selects the lowest CD_FICHA of a unit notification that has a TRANSFUSAO row, and for each table in domain::kFilhasNotificacao it deletes that ficha's rows. It then deletes the notification and appends the existing childless-table deletes unchanged. I'd rather reuse kFilhasNotificacao than hand-list the child tables, so the test cascades the way the data module does. That is why regras_exclusao.h gets included.

A notification with risk factors has to exist, whatever the seed draws. So after seeding the unit I'll insert one TRANSFUSAO and one TATUAGEM row for min(CD_FICHA) of unit 12's notifications, with codes taken from coalesce(max, 0) + 1, and commit. If the unit had no notifications, min would be null and the block's ficha would be null, which deletes nothing. With kPacientes seeded that probably doesn't happen, but it's worth keeping in mind. The test's check on oQueEspera ("NOTIFICACAO: 1", TRANSFUSAO and TATUAGEM deletions) would catch it.

For the in-run variant, Rede keeps exclusaoNaExecucao_. In roda, only when the side is the unit and the string is non-empty, I pass "--exclui" with std::exchange(exclusaoNaExecucao_, {}). That way the deletion is consumed by exactly one run and later cycles don't repeat it. The client program and its usage text also have to learn --exclui, plus the header's declarations and the new member.

The tests should pin down a few things. After alteraUnidade, the expected-differences summary reports one NOTIFICACAO deletion and some TRANSFUSAO and TATUAGEM deletions. The matrix lines for delete:committed, export:deletions-marked, export:packet-written and import:record-written should each still end with both sides equal. Separately, an import test should show that a parent deleted together with its child goes through in the same run after the child, and that a refused one stays retained.